Drive-token renewal can get stuck. When an AliDrive or Baidu Pan token renewal throws partway through, the callers waiting on it never finish, and the drive stays marked as renewing, so every later request for that drive's token hangs too. The same kind of hang can happen when the user store is destroyed while a renewal is running. I want every waiting caller to finish with no token in both cases. The caller that hit the error should still see the exception, and the next request should start a fresh renewal through the account server.

Today each drive's renewal state in UserStore::Private is a pair: a flag (aliRenewing, baiduRenewing) and the last result (aliAuth, baiduAuth). The first caller sets the flag and renews. Later callers co_await a signal on the store such as aliDriveRenewFinished, then read the stored result. Clearing the flag and emitting that signal only happen on the normal path. If the hooked refresh throws, the exception skips both steps. The flag stays true, no signal fires, and the waiters sleep forever. Every later caller also sees the flag and joins them. When the store is destroyed, the waiters are parked on a signal of an object that no longer exists. They check self afterwards, but they probably never get the signal that would let them run that check.

The fix is to make the renewal an object of its own that waiters hold, not a flag on the store. Each drive slot keeps a shared_ptr to a UserStoreRenewal_c, which carries an ended flag, the auth result and a finished signal. A waiter copies the pointer and awaits that object, so it does not depend on the store outliving it. The renewing caller sets up a scope guard. On every exit, a throw included, the guard clears the slot if it still holds this renewal and finishes the renewal with whatever token resulted. The store destructor moves each slot out and finishes it with nullopt. The renewal is deleted with deleteLater, because the last holder may be a waiter that its own signal has just resumed. A plain try/catch around the refresh was an option, but a guard covers co_return paths and exceptions the same way.

There are edge cases to think about. A waiter may arrive after the renewal has already ended but before the slot is cleared, so the await helper checks ended first and does not wait for a signal that already fired. The slot check keeps a stale guard from resetting a newer renewal. After the store goes away, self is null, so the guard must not touch d_. Waiters should see nullopt, not the exception. Only the caller that ran the refresh should throw.

This test pins that down for both drives, and in two modes for each: the refresh throws, or the store is dropped mid-renewal. I hold the refresh open with a gate. The gate is itself a UserStoreRenewal_c, whose finished signal the hook awaits before throwing, which is why the test needs qcorosignal. Three callers start, and after a short spin none of them is done: one renews and two wait. In the drop case, resetting the store should end callers 1 and 2 while caller 0 is still parked on the gate. Then I open the gate. Caller 0 must have thrown, and callers 1 and 2 must not have thrown and must hold nullopt.

I restore the hook, and when the store still exists, I call again. I expect the fresh renewed authorization ("Bearer new-acc" or "bd-new") and exactly one request to the drive's refreshAccessToken path. That shows the slot was freed and the real server path ran. I call fake_.clearRequests() per iteration so that count stays meaningful.

I still need to check that the Baidu path in UserStore gets the same guard as the Ali one. The old aliDriveRenewFinished-style signals may now be unused and worth removing once I confirm nothing else connects to them. The existing OneRenewalPerDriveIsInFlight test should keep passing unchanged.